Every cow record carries full fixed-size arrays of service and pregnancy-test slots, although most cows use only a few. Records in a herd list should keep only the slots they actually use, so a large herd takes far less memory. The year-round analysis passes must then give exactly the same results as today, including for cows whose slots are partly or entirely unused.

Today the two analysis passes index the record's arrays directly. `FirstPassYearRound` walks every entry of `cow.PregTests` to clear tests dated after `cow.Culled`. It then scans down from `kPregTestSlots - 1` to find the latest dated test for `context.LastPregTest`. `SecondPassYearRound` seeds `later` from `cow.Services[kServiceSlots - 1].Date` and walks `cow.Services` downward from `min(ServiceSlotsInUse(cow), kServiceSlots - 1) - 1`. All of this relies on the arrays always having full length, with unused slots zeroed. Once a list record holds only a run of its slots in use, in a pool the list owns, those indexes can point past the run.

I switch every such read to views over the slots in use. The culled-test clearing and the latest-test scan go over the tests in use, and the scan starts from `TestSlotsInUse(cow) - 1`. The service loop reads through a span of the services in use. The seed for `later` goes through an accessor for one slot. It probably reports date 0 when the last slot is not in use, which keeps the comment's assumption that unused slots have no date. The service loop's bounds stay as they are.

A cow with no test slots must simply skip the scan. No span may be held across a call that resizes the slots, because those slots can move. Tests should check three things. Tests after culling are cleared. `LastPregTest` matches for cows with fewer slots than the maximum. `later` is 0 when the final service slot is unused.